Every enumeration-indexed table in the core code indexes itself its own way. Some call sites use hand-written casts, and this header keeps its own `at` overloads for note values and families. I want one uniform way to index a table by any of the enumerations, usable from every header, so call sites stop repeating casts.

Right now this header defines `noteIndex(NoteValue)` and two `at` templates, one for a row indexed by `NoteValue` and one for a table indexed by `NoteFamily`, which relies on `familyIndex`. Other spots, such as the frequency and harmonics lookups by `Note` and `preDelayNote` by `PreDelayMode`, still spell out `static_cast<std::size_t>(...)` because no `at` overload covers their enumeration. Adding a third and fourth overload here would just spread the duplication further. Instead, the shared types header gets one `indexOf` per enumeration, with the family offset by one because families are stored from 1, plus a single `at` template keyed on `indexOf`. So this header drops its `at` overloads, its `noteIndex`, and `<cstddef>`.

`familyIndex` and `noteIndex(Note)` stay as aliases for the panels and main window. Call sites keep using `at(row, NoteValue)` unchanged. Tests should check that `at` with a `NoteFamily` still maps Normal to element 0, and that `NoteValue` lookups land on the same elements as before.